The source tree is being regrouped. Headers move out of core, entry, objects and parameters into base, scene and animation. The particle-block fuzz harness still includes the old paths, so it stops building. It needs to compile against the new layout so fuzzing keeps working.

The fuzz harness includes seven project headers under the old directories. OrvException, OrvRandom and OrvVector3 come from core, OrvErrorLog from entry, OrvObjectManager and OrvObjectParticles from objects, and OrvParameterManager from parameters. The new files already include "base/OrvException.h", "animation/OrvParameterManager.h" and "scene/OrvRenderLineManager.h". That tells me the headers now live under base, scene and animation. The old include paths will probably fail once the move lands. I only need to repoint the includes: the core ones and OrvErrorLog go to base, the two object headers go to scene, and the parameter manager goes to animation. The two script/ includes keep their directory.

I could add the old directories to the fuzz target's include path instead, but that would hide the move. Spelling the new locations out keeps the harness in step with the other sources. The fuzz build's CMake or source list probably still needs a look, in case it names moved files directly. The check is simple: the fuzz target compiles and links, and a short run over the particle corpus still starts.